When a stored mail game whose last move was never confirmed as sent is opened, the board says nothing. It just reads as awaiting the opponent, who may never have received the move. The board should say the move is unsent and how to resend it, so the player is not left waiting for nothing.

Today GameController::SetMoves fills info_ from the database record, including whether the game is against the computer and its start position. Nothing records whether the player's last move still stands unsent. The unsent-moves store already knows this per folder and game id, but the board never asks it, so the caption stays "Awaiting X's move". I'll add a lastMoveUnsent field to GameInfo. In SetMoves I reset it to false, then, only when there is a record and the game is not against the computer, scan MailSupport::StandingUnsentMoves(info_.folder) for a note whose GameId matches info_.gameId.

Resetting first matters because info_ can carry a value from a previously opened game. A new game without a record stays false. The flag is read once, at open, which the field's comment states. GameDisplay::Facts then passes it on, and SetFormCaptions uses it to choose the resend caption. A test should check that a noted game opens with the flag set, that other games and computer games open without it, and that the caption text is right.